Start-up and exit in the main controller handle damaged or unusable files badly. A settings or list file that cannot be read as ours is taken as if it were valid. Exit then saves over it, so whatever was in it is lost for good. A log path that names a folder, a pipe or a device is accepted, and the log either loses every line or hangs. Saves that fail go unreported. Batch mode still runs on a half-loaded setup and can end as a success.

What is wanted is this:
- Refuse an unusable log path at once.
- Tell the user what start-up could not read.
- Never save over a file that was not read.
- Report failed saves.
- In batch mode, end with code 2 instead of running.

Right now FormCreate sets the log path, may delete the log, then writes the start line without checking what the path points to. LoadSettings calls tolvane::LoadSettings and takes whatever comes back. listCommands_.LoadAtStartup is called and its result is dropped. FormDestroy calls SaveSettings every time, and saves the default list whenever state_.saveListAtExit is set. Neither SaveSettings nor the list save checks whether the write worked. Timer1Timer starts the batch run as soon as start-up is complete. So a damaged settings file that reads as zeros gets written back as zeros, and a list that failed to load gets replaced by an empty one.

The settings loader now takes an optional DamagedFile out-parameter. It sets an unreadable file aside and reports that. The MainState struct gains settingsLoaded, listLoaded, startupRefused and a startupErrors vector. I will hook the controller into these. Small free helpers record what the loads said into state, the log and the error list: NoteSettingsLoad, NoteListLoad, SaveSettingsAtExit, SaveListAtExit, MayRunBatch and CheckLogPath. I want them in their own startup-rules unit so they can be tested without a view or a message pump. Those rules are plain decisions over MainState, and the controller should only wire them in. The other option is to put more flags and branches straight into FormCreate and FormDestroy, and that would bury them in code that is hard to drive from a test.

The log path check runs only when options.hasLogPath is set, so the default log is never refused. It also runs after deleteLog, so a deleted ordinary file does not count as a problem. If CheckLogPath finds a problem, I clear the log path so nothing else tries to write there, set startupRefused, and throw a runtime_error carrying the message. The caller presumably turns that into ending the program. That needs a look where FormCreate is called. For the list, NoteListLoad is passed the -l path only when one was given. A missing default list is normal on a first run, but a missing named list is an error.

After the drop-target setup, each collected startup error is shown with prompts_.ShowError. In batch mode prompts_ is unattended, so these probably go to standard error rather than a dialog. Timer1Timer still sets automaticRunStarted first. If MayRunBatch says no, it sets batchExitCode_ to 2 and ends the loop with that code without running mnuGoClick. At exit, SaveSettings and the list save each run only if their rule allows it. A failed save goes through ReportFailedSave, which shows the error and sets batchExitCode_ to 2. For settings, the message is built from the path and services_.fs.LastError() and also written to the log. For the list, it comes from listFile_.LastSaveError(). This assumes both SaveSettings and SaveList now return bool, which I need to confirm. AttachView also hands memo_ a pointer to state_.run.batchMode, so the memo can tell which mode it is in.

Edge cases:
- If a damaged file cannot be renamed aside, the loader reports it as unmovable. That case must leave settingsLoaded false, so exit does not overwrite it.
- A second damaged file goes to a numbered name rather than over the first.
- A file of blanks counts as no file.
- CR, LF and CR LF line endings all read alike.
- The numbered-key reader now visits only keys that are present and below the count, so a huge stored count costs nothing.

Tests should cover each of the following:
- A refused log path throws and leaves no log path set.
- A damaged settings file or an unreadable -l list blocks the exit save of that file.
- Batch mode with a startup error ends with 2 and copies nothing.
- A failed save at exit reports the error and ends batch mode with 2.